In the file information window, screen readers give no useful name to several controls. The file name and directory values are announced without their captions. The video and audio stream selectors have no label at all, and neither does the scrolling details area. Users of assistive technology need each of these named so they can tell what they are reading or choosing.

In the TFormFileInfo constructor, lblFileNameDesc and lblDirectoryDesc are plain QLabels that sit next to the link labels lblFileName and lblDirectory. Nothing ties the caption to its value, so when a value gets focus a screen reader has no caption to read for it. Setting each value as its description label's buddy gives that pairing, which is the same approach the progress form uses for its selectable values. The stream combo boxes cbVideoStreamNo and cbAudioStreamNo sit inside the pnVideoStream and pnAudioStream panels, under the panel title. They have no label beside them, so a buddy does not fit. I set their accessible names from gbVideoStream and gbAudioStream instead.

These names have to be set in setStrings, not in the constructor, so they follow a language change. The titles probably carry '&' mnemonic markers, so I strip those before using them as a spoken name. The scroll area gets s.Caption as its name. A test should switch languages and check that the combo box names update and contain no '&', and that each description label's buddy is the value label.